When `velmor attest` finishes, it runs the attestation check and repeats what the check says. Today all of that lands on stderr, even the lines that `velmor check` itself prints on stdout. A script or user that reads `check` output from one stream sees the same lines elsewhere when they come from `attest`. The end of `attest`'s output should match `velmor check` stream for stream: what check prints on stdout appears on stdout, and what it prints on stderr appears on stderr. The tests must stop assuming everything is on stderr.

Right now the attest tests read every message from `r.err`: the "✓ Wrote .commit-attestation.yaml" line, the "unchanged" and "--force" refusals, the "✗ velmor attest wrote nothing." line, and the check's verdicts such as "✓ Attestation checked" and "✗ change login-form lacks required milestones". The one place that ties attest to check is the assertion that `r.err.substr(r.err.find("!"))` equals `check.err`. It cuts attest's stderr at the first "!" and expects the rest to be exactly what `check` wrote on stderr. That only works if the check's whole contribution lands on stderr, which is the behaviour I want to change.

Attest should emit the check's lines on the streams the check itself uses. Once it does, a message a test looks for may sit on stdout or on stderr depending on where it comes from. Most assertions only care that the text appears somewhere, so I'll search `all(r)`, the combined output helper the file already uses in failure messages, instead of guessing a stream for each line. The `<<` diagnostics switch to `all(...)` as well, so a failure prints everything the command wrote. This keeps the refusal tests working however the wording is split between the streams.

The precise claim belongs in one place. After the second, identical run, attest's stdout must end with `check.out` and its stderr must end with `check.err`. That is stronger than the old "!"-based slice. It checks both streams, and it no longer depends on a marker character that happens to come first. I'll drop the old substring equality entirely rather than patch it.

There is a catch: `args` in that test evidently carries `--json`. With `--json`, attest probably puts a machine-readable document on stdout, and that would not end with the plain check's stdout. The `check` run has no `--json`, so for the comparison I run attest without that flag. I'll add a small helper in the test file that copies the argument vector and erases every "--json" using `std::remove` and erase, which needs `<algorithm>` included. Removing every occurrence, not just the first, is deliberate and harmless. Passing the vector by value leaves `args` untouched for the later runs. The "unchanged" message is still expected on this run, now searched in the combined output.

On edge cases: `ends_with` on an empty `check.out` is trivially true, which is fine, though it then pins nothing about attest's stdout. The comparison relies on the check's text being deterministic between the two invocations. That should hold because the tree is not touched between them: `before` is read and then the same attestation is rewritten unchanged. The other-changes path still asserts the file contents with `box_.read`, so stream changes cannot hide a wrong write.

Outside this file, the attest command has to stop sending the check's lines to stderr and forward each to its original stream, in the same order and with the same text. Its own ✓/✗ lines need a settled stream too. I should confirm that `--json` mode keeps stdout clean for its document, and that other tests or scripts that grep attest's stderr for check lines are updated, which probably means a look at the check tests and any hook scripts.